The struct that describes a window at creation is called `WindowSettings`. That name reads like user-adjustable preferences, not like the fixed description the application hands to the shell. Rename the concept so the code says what it is. Behaviour stays exactly as it is, and all shells and the test fake should agree on the name.

Today `GtkShell::create_window` takes a `WindowSettings` named `settings`. It refuses a label that `windows_` already holds, creates the web context lazily, and passes everything to `WebWindow::create`. The struct's own comment says it is "everything the application decides about a window at creation", so it describes the window rather than holding changeable settings. "Settings" also collides with how people think of preferences. I'm renaming the type to `WindowSpec` and the parameter to `spec`. I'm not adding a new type beside the old one or an alias, because a lingering alias would keep both names in use.

The rename has to reach every place at once. That means the abstract `Shell::create_window`, the `GtkShell` declaration and definition, and `WebWindow::create` and its constructor. It also means `FakeShell`, whose stored `Window` field becomes `spec`, and the callers that build the struct with designated initializers, such as the status window builder. The failure messages and the check order stay the same. Existing tests should simply compile and pass. In particular, creating a duplicate label still fails with "exists already", and the fake records `window:create`.